Two layout problems make the device panels awkward to use. In the random preferences window, clicking a parameter label or switching a column off makes the window resize and the Okay button shift. This happens because the sliders appear with or without tick marks, or hide altogether.

In the main window, the conversion/progress panel appears below the session area. When a run or conversion starts, the user often cannot see it without scrolling. The panel should be scrolled into view once, when it first appears. Later progress updates must not pull the view back while the user looks at the session.

Today RandomPrefsWindow::buildColumns sets each slider row's minimum height to the slider's size hint. It does this once, with the slider in its default state. When a frequency column is picked, the sliders gain tick marks and become taller than that minimum. When the time column is picked, they lose them. When a column is switched off, the sliders and their captions hide and the grid is free to shrink those rows. Each of these cases changes the window's size hint, so the window resizes and the Okay button moves.

My fix is to compute the row height from a slider that already has TicksBelow set, and pin that height as the slider's minimum. I also mark both the slider and its caption with retainSizeWhenHidden, so hiding them leaves a hole instead of collapsing the row. The row minimum then uses the slider's minimum height. I prefer this to freezing the window with a fixed size, because the layout still adapts to fonts and styles.

For the progress panel, ConversionPanel::showRunView currently calls show() and raise() on every update. Inside a scroll area that does nothing to bring the panel into view. The panel sits below a tall session widget, so a run can start off screen. I want a small helper next to the other panel utilities that finds the enclosing QScrollArea and calls ensureWidgetVisible on the panel. It cannot run right away: the panel was just shown, and its geometry is not settled until the pending layout requests run. So it defers through a zero-delay single-shot timer. It guards the widget with a QPointer and does nothing if the panel was destroyed or hidden in the meantime. It walks up the parents to the first QScrollArea, scrolls only if that area's content widget really contains the panel, and stops there either way.

The important edge case is repeated updates. showRunView is called for every progress value, so revealing each time would drag the view back down every time the user scrolls up. I therefore reveal only when the panel was hidden before the call, and do show/raise only then too. ConversionPanel::started reveals as well, since a conversion has the same placement problem. PortPanel::showModel gets the same treatment, revealing only on a hidden-to-visible transition. While touching PortPanel I also give it a Maximum horizontal size policy and a minimum width based on a device name. That way it keeps its width while the ports are being examined instead of stretching with the window.

Tests should pin down both behaviours. For the preferences window, I click a frequency label, the time label, and another column's label. After each click I check that slider 0 is visible and that the window size and the Okay button geometry are unchanged. Then I switch a column off and check that the slider is hidden while size and geometry still match. For the scroll case, I build a QScrollArea with a 900-pixel session widget above a ConversionPanel and make the scroll area 300 pixels high. Calling showRunView with progressShown must eventually give the panel, and its text label, a non-empty visible region. Then I reset the scroll bar to 0, send a few more progress values, and check that the scroll bar stays at 0. Finally, after hiding the panel, started() must reveal it again.